The processor header currently exposes the whole signal engine as public members: the grain engine, both reverbs, the finish stage, a dozen-plus smoothers, the duck and dust state, the host tempo, and a struct of forty-two named parameter pointers. The LFO and parameter bookkeeping arrays are public too. Editors and tests reach into audio-thread state directly, and the class is hard to reason about. I want the DSP state owned and hidden behind a narrow interface. I want the audio-thread-only state made private. Editor- and test-facing reads should go through read-only access, and parameters, MIDI learn and LFO slots should stay as they are.

Right now the processor class holds every DSP object itself: GrainEngine, two FdnReverb instances, FinishStage, DustGenerator, three DriftGenerators, a hiss random source, and sixteen OnePoleSmoothers, each as a separate member. There is also a pile of loose floats for ducking, hiss, tone drift and the dust filter, plus a firstBlock flag. All of it sits in the public section, along with hostTempo, timeParameterIndex, timeDivParameterIndex, a runtime numLfoSlots, the effectiveValues and rawParameterValues arrays, and rangedParameters. A comment says the signal engine is audio-thread only, but nothing enforces that. The CachedValuePointers struct has forty-two named atomics, and the constructor fills each one with its own hand-written getParameterSlotForId call. That is easy to get out of step with the parameter list.

My plan is to move the whole sound into a separate SignalEngine class. It takes a prepare(sampleRate) call and a process(left, right, numSamples, settings) call. The processor keeps one private engine member, prepareToPlay forwards to engine.prepare, and processBlock builds the settings through a private readEngineSettings(). Host tempo moves into the engine as well, since only the audio path uses it. I could instead have left the members in place and just moved them under private. That would still leave a class mixing host glue with DSP, and it gives no place to test the DSP on its own. A separate object with a plain-data settings input is the cleaner seam.

For the cached pointers I'll use a std::array indexed by the parameter table's index. The constructor then fills it in one loop over parameterTable, so the mapping lives in one place. Including ParameterTable.h lets numLfoSlots become a static constexpr equal to numParameters rather than a runtime count clamped with jmin. The constructor should jassert that the host parameter count matches, because a mismatch would now be a real bug rather than something silently clamped. timeParameterIndex and timeDivParameterIndex go away. I expect the settings read handles time and timeDiv through the table, but I still need to confirm that the sync path no longer depends on those indices.

Visibility has to be handled carefully. parameters, midiCcMap, midiLearnTarget and lfoSlots stay public, because the editor and the preset code use them. I'll note which of these cross threads: only fixed-size atomics do, and an LFO slot's phase and random values belong to the audio thread alone. effectiveValues becomes private, read through getEffectiveValue(index), which returns 0 for slots past the parameters. Tests get a const getEngine() plus a friend-style probe class, so they can inspect engine internals without those internals being public. Separately, I'm adding replaceUserPreset. It saves a preset, then removes any preset whose name differs from the saved one only in letter case, so a case-only rename doesn't leave duplicates behind.

There are edge cases to preserve. Buffers with fewer than two channels must leave the audio, the MIDI learns and the LFOs all untouched. The first block after prepare must snap the smoothers. The drift generators, the random sources, the tone drift and the host tempo must carry on across prepare, as before. getEffectiveValue must accept every index up to maxParameterSlots - 1 without reading a null pointer.

Other code needs updating too. The editor and any other code that touched grainEngine, hostTempo, rangedParameters or effectiveValues directly must switch to the new accessors. The existing tests need rewriting: the fresh-instance test should check that numLfoSlots is 42, that the parameter count equals it, and that the probe's host tempo is 120. It should also check that each parameter's effective value equals its raw value and that the slots beyond read 0, and it should keep the default checks on time and timeDiv.